The PortZeroPairsIpv4AndIpv6 test fails now and then when other tests run beside it. With port zero the system picks the UDP port. If another program already holds the TCP port with that number, the service correctly falls back to a different TCP port. The test should allow for this and stop being flaky, while still checking that ports pair whenever the port is free.

Today the test calls start() once and then asserts on the local addresses the service reports. When the port is zero, the system chooses the UDP port, and the service tries to bind TCP on the same number. A parallel test may already hold that TCP port. The service then falls back to another port, which is right, but the test's pairing expectation fails. Relaxing the assertion would weaken what the test protects. So I keep the check and retry instead.

I call start() up to five times. After each call I require svc->tcp_v4_local_addr to be present and compare its port with udp4().port(). If they match I stop. If not, I reset svc so the next start() gets a fresh system-chosen port. After the loop I assert that svc still exists. The later checks on the IPv6 address and the loopback addresses stay as they are. Five attempts should make a collision every time very unlikely. The pairing expectation further down remains the real assertion.